Two window platforms, the player and the web page, each carry the same logic for keeping the last unshown picture during fast playback. That logic copies the pixels row by row and records the palette and a held flag. The two copies can drift apart. They should share one implementation so that holding and re-showing a picture behaves the same on both platforms.

Today both PlayerPlatform and WebPlatform declare a private HoldPicture and keep the held state in their own fields: heldPixels_, heldPalette_ and pictureHeld_. HoldPicture copies kScreenWidth pixels per row from the picture's pitch into a packed buffer, stores the palette and sets the flag. ShowHeldPicture draws from that buffer with pitch kScreenWidth. The two copies already differ slightly. The player clears pictureHeld_ inside ShowHeldPicture, while the web side relies on Draw clearing it. That kind of divergence is why I want a single holder type, in its own header under platform/window.

I add a HeldPicture with Hold, Drop, IsHeld, Take and HeldPalette, and replace the three fields in each class with heldPicture_. The places that cleared the flag after drawing call Drop. ShowHeldPicture checks IsHeld, takes the picture and passes HeldPalette. I also have to check that taking the picture doesn't free the pixels before they are drawn, since the buffer has to outlive the call into ShowOnScreen or Draw. A test should pin down that held pixels are packed correctly when the source pitch is wider than the screen. It should also check that Take or Drop leaves nothing held, so a second ShowHeldPicture draws nothing.